Re-encoding a page or script with PHP in it first decodes each whole kept PHP piece into memory, then rewrites its strings in place. A large block therefore costs memory in proportion to its size. The strings should be kept correct while the code is handed on a bounded piece at a time, with PHP read from its bytes as PHP reads it.

Today KeepPhpStrings takes a fully decoded std::u32string and rewrites it in place. The markup recoder decodes the span into scratch_ before calling it. RecodeKeepingPhp decodes the whole block at once to count its code points, rewrites it, then encodes it. So memory grows with the block. The reading also works on code points, while PHP reads bytes. That is probably why a '\' before the first byte of a multibyte character has to be guessed at from the decoded form.

I'll replace it with PutKeepingPhpStrings. It takes the source bytes, scans with PhpReading over them (no byte is treated as special), and hands code points to a callback about kPiece at a time. Kept text is decoded in bounded steps. String contents are walked a unit at a time with UnitLengthIn, adding or dropping the '\' that follows a character whose last byte is or was '\'. A block left open gives up without ending anything, and the reading goes on at the next "<?". Callers need updating. The markup recoder can stream straight into to.Put when escapes are references, and otherwise append to scratch_. RecodeKeepingPhp should count points with its own bounded cursor and encode each piece as it comes. Tests should check that output does not depend on where pieces break, and should cover an unterminated block, a '\' escaping a multibyte lead byte, and large blocks.